The temporary-folder helper of the environment tests lives in their own helper header under the name TTempDir. Other test groups need the same per-test temporary folder, so it should be one shared support helper with a single name. The environment tests should use it and keep passing unchanged.

Today the environment tests' helper header declares TTempDir. It creates a temporary folder per test, exposes Path(), and has an operator/ that returns an entry's path as text. That header also declares WriteFile and ReadFile. I am moving the folder class into a shared support header, tests/support/tempfolder.h, under the name TTempFolder. The helper header will include that header and keep only the whole-file read and write helpers, so files that include it still get the folder type. Leaving TTempDir as an alias would keep two names for one thing, so I am renaming every use instead.

In this file the change is purely mechanical. The platform-folder and web-address tests swap TTempDir for TTempFolder and keep using tmp / "..." exactly as before. The same swap is needed in the find-files, install, version-record, companion-launch and settings tests. In the companion tests, TShowMessage also becomes TMessageHook. The constructor and destructor definitions probably have to move into a matching support source, and the build must compile and link it for every test target. A test for the helper itself should check that the folder exists while the object lives, that it is gone after the object is destroyed, and that operator/ joins the name under Path().